When a scene's background picture is drawn fully opaque, the layers beneath it are partly skipped by an occlusion shortcut that depends on measuring each background picture as it loads. The shortcut adds state, a reset step and a load-time pass, and it can leave layers undrawn wrongly. I want every layer drawn each pass and backgrounds loaded without any measuring step.

Right now ScenePass decides that the picture is opaque when blendUnderPicture is false and the tint's alpha is 0xFF. It then calls BeginPictureCover with FindPictureCover(background) and, if that succeeds, runs every UpdateObject inside the cover and closes it with EndPictureCover. That only works if the cover measured in LoadBackground by MeasurePictureCover is accurate. It also adds a ResetPictureCovers call to ResetSceneState. The skipped drawing probably saves little, while a wrong measurement hides layers. So I am dropping the whole mechanism rather than tightening the opacity test. With it gone, the object loop always runs plainly, and the blending setup before and after it stays the same.

Once the picture_cover header is no longer included, this file still needs the extents of the 800 x 600 picture inside its 1024 x 1024 texture, probably for the picture quad's texture coordinates. I am defining those two fractions here myself. The loader stops calling MeasurePictureCover. I still need to check whether anything else includes the header, and then remove its source from the build. A test should confirm that objects under an opaque, untinted picture are still drawn, and that loading and resetting scenes work without the cover state.